The main-window test for the scan flow stops once the scan finishes. It never checks what happens when the user checks the found entry and cures it. It also answers a "leave the page?" prompt with yes, as if the result were still uncured. The test should cover the whole path. After a cure, the row should read 완료, the infected file should be gone, the machine should be written back, and leaving the result page should ask nothing.

Today the test starts a scan from the start page and waits until the worker is gone and the model has exactly one row. It checks that "imm" then "snd" keep the result page visible. Then it preloads the prompter with IDYES and clicks button1033 to leave. That preloaded answer covers up what a cured page should do. Leaving the page after a successful cure should not need confirmation at all, and the test never exercises the cure.

After the scan, I will click button1016 to check every entry and assert that Row(0).IsChecked(). I record rig.machineChanges, click button1004 to cure, and wait for the worker to finish. Then I assert four things. The row status is "완료". The leave button's text has become "완료". machineChanges has grown, so the cure wrote back to the machine. GetAttributes on "C:\Program Files\Demo\demo.exe" through the rig's context no longer returns ERROR_SUCCESS, meaning the file is deleted.

For leaving, I drop the IDYES answer. Instead I record the size of prompter.asked before the click and assert it is unchanged after it. If the page still prompts, the test then fails visibly rather than being silently answered. The "snd" check moves after the cure, which also shows that a cured page stays current until the user leaves it. These button ids are probably the dialog's resource ids. I should confirm that button1033's caption really turns into "완료" after a cure, rather than assume it.